The jar has no backing store yet. It is wanted that changes made under the jar's lock are handed to a store once the lock is released. When the store refuses a change, the jar has to be rolled back so that a failed call leaves the jar and the store as they were before.

Today CookieCopy owns a cloned Cookie and only lets callers read it through get() and operator->. The comment on Change says a store writes the change once the jar's lock is released, and that a Change is made only when a store is attached, which nothing does yet. Rolling back a delete means putting the deleted cookie back into the store. The copy in the Change is the natural cookie to reinsert, but CookieCopy gives no way to hand over ownership. I add release(), which returns the pointer and nulls it so the copy's destructor won't free it. If store.insert fails, the caller destroys the cookie itself.

I also rewrite the Change comment. Changes are written to a backing store in order, and undone newest first when the store refuses them. That is the order revert walks. A test should pin down that a refused apply restores a deleted cookie, removes an inserted one, and neither leaks nor double-frees the released copy.